The options dialog class and its public operations have unclear names that describe widgets rather than what they do: FormCreate, FormClose, ResetButtonClick, Button3Click, SpeedButton1Click, FindPlaceClick, along with the private OTimeClick and DayBeginsChange. The settings record has equally cryptic field names such as OTime, DayBegins and ZoneName. Callers and tests are hard to read because of this. I want descriptive, conventionally cased names for the dialog, its operations and the record's fields. Behaviour must not change: the same controls, the same object names, the same saving, the same messages.

Today the dialog is a QDialog subclass named TfOptions. Its entry points carry names that say which widget was clicked rather than what happens. Button3Click writes the location through m_storage.saveLocation. SpeedButton1Click opens kLocationLookupAddress through the shell. FindPlaceClick runs the place search. ResetButtonClick calls core::reset and shows the settings again. FormCreate loads the file, reporting a read failure, and shows the result. FormClose saves every option but the location. The private OTimeClick and DayBeginsChange show the time-zone and sunrise or sunset notes. Nothing about these names tells a reader of the header or the tests what they do. The Settings fields have the same problem: OTime, DayBegins, ZoneName, OLines, cbHSun and the rest.

I am doing a pure rename. The class becomes OptionsDialog. FormCreate becomes loadSettings and FormClose becomes saveOptions. ResetButtonClick becomes resetToDefaults, Button3Click becomes saveLocation, SpeedButton1Click becomes openLocationLookup and FindPlaceClick becomes findPlace. The private notes become explainTimeMode and explainDayStart. The record's fields follow the same pattern, such as timeMode, dayStart and zoneName in applyEnabling and in the two explain functions. The connect calls in the constructor and in bindOwnControls point at the new member names. reject still saves before QDialog::reject, now through saveOptions.

The trap is the widgets' object names. Controls are found with findChild by the string in the settings key table, and the tests look them up the same way ("OLines", "ODateFormat", "OTime"). That string used to be called fieldName because it matched the record's member. Once the members are renamed it no longer names a field; it names a control. So I am renaming SettingKey's member and ChoiceBinding's member to controlName, and bindChoice's parameter with them, but I am keeping the string values as they are. Renaming the object names would be a separate, riskier change touching every page builder and every test lookup. The header comment about controls carrying the key's name needs the same wording change.

For the same reason, choose still compares binding.controlName against the literal "OTime" and "DayBegins". Those are control names, not field names, so they stay literal while the calls behind them switch to explainTimeMode and explainDayStart. The m_showingSettings guard and the applyEnabling order are untouched, so loading a stored SystemZone time still disables the zone without a message.

Other files have to follow. The Settings record, the key table and the settings file code that reads and writes it need the new member names. I still need to check that the file's on-disk key names are not derived from the C++ member names; if they were, renaming would silently break existing users' files. Every caller of the dialog, probably the main window and the batch conversion that calls showLocation, must use the new class and method names. makeChoiceGroup's signature only gets rewrapped for line length.

For tests, the existing dialog tests should pass with only the type and member names updated: create builds an OptionsDialog and calls loadSettings, and the stored-settings cases set timeMode, dayStart, lineCount and dateFormat. The settings-file test for first-run values should check the renamed fields against the same values as before, such as "93W21" for longitude and Placidus for the house system. That confirms the rename changed neither the defaults nor what the file load returns. Controls must still be found under their old object names.